When saving a position under a name typed with another extension, such as "c.txt", the program saves to "c.txt.fen". If that file already exists, it is replaced silently. The save dialog only asks before replacing when the name has no extension ("b"), because then it adds ".fen" itself and checks that name. A name with a different extension should get the same question about the file that will actually be written. Answering No should return to the dialog and leave the existing file untouched.

Today `RunFileDialog` runs the dialog once and hands back `selectedFiles().first()` unchanged. QFileDialog applies `defaultSuffix` only to a name with no suffix at all, and its overwrite check only covers the name it returns. So for "c.txt" it checks "c.txt", which usually does not exist, and stays quiet. The program then adds ".fen" and writes over "c.txt.fen" without asking.

I'll do the completion and the check inside `RunFileDialog` rather than in the callers, because answering No has to reopen the same dialog. That means wrapping exec in a loop. When `defaultSuffix` is non-empty and the chosen suffix differs from it (compared case-insensitively, so "A.FEN" does not become "A.FEN.fen"), I append the suffix. If that file exists, I ask. A small helper builds a warning box with the dialog's own wording, the application display name as title, No as the default button, and plain-text format so the path shows literally. No continues the loop, and Cancel in the dialog still returns false. An empty `defaultSuffix` is probably the case for open dialogs, and it skips all of this. The returned name now already carries the suffix, so I still need to check that callers that add ".fen" themselves do not add it twice.

The test saves with "c.txt" while "c.txt.fen" holds known bytes, and refuses the question. It should pin down four things: the question names "c.txt.fen", that file's bytes are unchanged, no "c.txt" is created, and `PositionFile` keeps its previous value.